The DMX page of the options dialog lets the user choose only between the USB DMX interface and Art-Net. The engine and the command-line player can now send sACN (E1.31), but there is no way to pick sACN, or to set its parameters, from the editor. The user wants a third interface choice, "sACN". Choosing it should switch the output the same way the other two do. The user also needs a way to edit the universe, priority, sync universe, unicast targets and network interface, and to see where the data is going. Without this, GUI users cannot reach sACN networks.

Today the interface choice in the options dialog is a yes/no question: InterfaceChosen and FinishSwitch take a bool artNet. The radio handler passes id == 1, and showEvent derives the state from m_env.DmxType == 1. That shape cannot hold a third choice. So I'm moving both private methods to an OutputType parameter. In the header I only forward-declare it as an enum class, because the full definition lives elsewhere and I don't want the header to pull it in. The radio group gets a third button with id 2. The handler maps the ids 2, 1 and 0 to Sacn, ArtNet and Usb.

Settings need some care. DmxType stays the Art-Net/USB value, and a separate Sacn.Selected flag records sACN. OutputTypeOf combines the two. Choosing sACN therefore must not overwrite DmxType. That way, leaving sACN later returns the user to whichever of USB or Art-Net they had before, and older settings files keep meaning the same thing. I considered giving DmxType a value of 2, but that would put a third value into a field whose readers, probably including the command-line default, may still treat it as a two-way choice. That needs a check, but keeping the flag separate avoids the question.

The sACN fields are a block of their own. To keep this file from growing, I plan to put that block in its own source file and declare only its entry points here. CreateSacnGroup builds the group, and CreateDmxPage places it in the same grid cell as the Art-Net group, since only one of the two is visible at a time. ShowSacn fills the block when the dialog is shown. SacnChanged pushes every edit straight into the settings and the live sACN output. ShowSacnTarget updates the label that names the destination.

The new widget members and their accessors follow the pattern the Art-Net widgets already use, so tests can drive them. Tests should cover several things. After a switch, the radio matches OutputTypeOf at show time. Choosing sACN leaves DmxType unchanged. Switching back from sACN lands on the remembered Art-Net or USB choice. Clicking the already-selected type does not start a switch. Editing a spin box updates the settings and the target label. The ranges on the spin boxes should also be checked against the limits the command-line help gives: universe 1..63999, priority 0..200, and sync 0 meaning none.